Opening the converter window builds every unit's frame up front, even though only the MSU frame is shown at first and most users only ever look at one or two units. The window should build a unit's controls only when that unit is first chosen. From the user's side nothing else may change: the window keeps the same size when units are switched, numbers still carry over between units, and Tab still runs from the conversion-type list through the shown frame's fields to Close.

Right now buildWindow calls buildUnit for every unit. It then builds the tab order in one pass: from cboConversionType_ through every unit's fields to widgets_.closeButton. Building every frame is also what keeps the window width steady, because the stacked layout takes the widest frame. If I build only UnitMSU at start, that side effect is lost. Showing a wider unit later would grow the window. So the layout code has to make each caption that names the unit as wide as the widest unit's wording, and then every frame has one width from the start.

buildUnit becomes idempotent. It returns early when widgets_.units[index].built() is true, and SetValues calls it for the unit it is about to show. I considered keeping one global tab chain, but a frame built later has to join it, so each frame wires its own fields instead. The first field follows cboConversionType_, and each later field follows the one before it. Fields of hidden frames take no focus, so several chains all hanging off the combo box still give the right order for the visible frame. buildWindow then only links the MSU frame's last field to Close. A later frame's last field probably still reaches Close by Qt's chain-splicing, and a test should check that.

Every loop that walks all units must now tolerate an unbuilt one. That covers the null fields in SetValues, a null code when carrying numbers over, null calculators in eventFilter, and the built() checks in cboConversionType_Click and fitTierList. The test should record the window size before choosing "Gadget" and "Engine" and compare it afterwards. It should also press Tab from the combo box and expect txtENGtoWX_ENG to get focus, then press Tab from txtWXInputToWXandENG and expect cmdClose.